When a serial, Bluetooth or Wi-Fi link to the adapter drops during an update or a version read-out, the user sees only a generic failure or a silence message. They never learn that the connection itself was lost or what to check. The run should say once, plainly, that the link was lost and how. It should name the port and give advice. The scripted test channel must be able to simulate such a loss so this can be tested.

The Channel interface is gaining a virtual that reports how the open link was lost. It defaults to cause None for channels that cannot tell. The update job will ask its running channel for this and print one reason line, either right after the first failure text or at the end of the run. The scripted channel in this header, which drives the engine tests, has no way to play that part yet. Through the base default it would always say None, so no test could reach the new reporting path. I'm giving it a setter and an override of linkLoss(), with the value kept in a member next to the other scripted knobs. It defaults to a none-loss value.

Both the setter and the getter should take the existing mutex, as setRealTime does. A test may change the loss from one thread while a worker reads it. This also means the mutex must be mutable, or already is, since linkLoss() is const. The AnswerWatch wrapper channel used by the update job must forward linkLoss() to its inner channel, or the loss would vanish behind it. Tests should pin down that a lost link is told once, after the first failure, and names the port. They should also check that a run with no failure texts still ends with the reason. A stop request is a separate case: the job code returns before reporting a loss when a stop was requested, so a test could pin that no reason line appears then.